The naming sweep across the settings, paths, platform and main-window code is dropping the old prefixed, capitalised identifiers (the T-prefixed types, capitalised members and free setup functions) in favour of descriptive names. Once that lands, the startup benchmark still uses the old names and no longer builds. It needs to be brought onto the new vocabulary with its behaviour unchanged: the same child-process setup, the same stored device list, and the same printed metric labels and values. That way startup timings stay comparable with earlier results and CI keeps building the benchmark.

The benchmark runs a child process in one of two modes. In the "bare" mode it skips the descriptor reservation, starts a QApplication and installs the first-frame event filter. In the other mode it first reserves file descriptors the way main() does, then installs font substitutions, sets the app data directory from the ini path, opens a settings file and shows the main window configured to start after the first frame. Before that, writeStoredDevices writes a minimal ini containing a UDPSCanPort line. It then loads the file, builds a list of StoredDevices fake devices (1021), each with a name, a MAC made from n's two bytes, a password, type 1 and control byte 6, and saves that list. main() compares median times and prints labels that contain the device count.

All of this currently goes through TIniFile, TIniDev, TIniDevs, Tfrm_Main, SetAppDataDir, InstallFontSubstitutions and ReserveDescriptors, with members such as Load, SaveDevices, Name, MAC, DevPassword, DevType and CtrlByte. The sibling code is moving to SettingsFile with load and saveDevices, StoredDevice and StoredDevices, MainWindow, AppPaths::setDataDir, Platform::installFontSubstitutions, and fields such as name, macText, password, deviceType and capabilities. So this file has to follow the rename. I map each field one to one: DevPassword becomes password, DevType becomes deviceType, CtrlByte becomes capabilities, and MAC becomes macText, whose formatting code is unchanged.

One collision needs care. The file's anonymous-namespace constant is called StoredDevices, and that is now the name of the device-list type. Keeping the constant would shadow the type inside this file, or make the declaration of devs ambiguous. I rename the constant to StoredDeviceCount and keep its value of 1021. The descriptor reservation follows the same style and becomes reserveFileDescriptors(LinkDescriptorCount). I should confirm that LinkDescriptorCount is what the descriptor header now exports.

I also include StoredDevice.h directly. The settings header may not pull the device type in transitively anymore, and the settings implementation now includes it explicitly as well. Relying on an indirect include would be fragile here, because this file names StoredDevice itself.

The printed labels are the main edge case. The format strings "startup_%d_ms" and "startup_%d_over_bare_qt" stay exactly as they are, and the count stays 1021, so anything that tracks these metrics sees the same keys. The ini bootstrap line with UDPSCanPort stays byte-for-byte the same. Only the API names change. The device values do not change either, so the saved file should be the same as before, assuming the underlying save format is untouched. The sibling save code still writes keys such as "CtrlByte" and "DevPassword" in the file, which fits that assumption.

To check the work, the benchmark has to compile and link against the renamed API. saveDevices must still return true so writeStoredDevices returns a path rather than an empty string. In the non-bare mode the child must still reach its first frame with the 1021-device list. It is also worth checking that the printed key names are identical to earlier runs, so the ratio metric does not silently change identity. Any other benchmarks or fuzzers that use the old names need the same treatment, and several appear to be getting it alongside this one.